A slider narrower than its thumb image misbehaves: the thumb can overflow the slider and dragging may give wrong values. SetValue's contract is also vague. Values should stay within 0..1, and kSliderMoved should be sent only when the value really changes.

TSlider stores mValue and sets it from the mouse through SetFromX. It draws the mTrack and mThumb textures. Both the drawing and the x-to-value mapping probably use the thumb texture's own width. When the slider is narrower than that texture, the travel span (slider width minus thumb width) is zero or negative. The thumb then overflows, and the mapping can divide by zero or flip sign. I want one small protected helper, ThumbWidth(), that returns the thumb's width in pixels capped at the slider's width. Draw and SetFromX should both call it rather than each clamping in its own way. Even with the cap, a thumb exactly as wide as the slider leaves a zero span, so SetFromX still needs a guard for that case.

SetValue's comment currently only says that `notify` sends kSliderMoved. I will tighten it and its implementation: clamp to 0..1 and notify only on an actual change. This also stops redundant messages when a drag keeps landing on the same value. Tests should check that SetValue(1.5) reads back 1 and SetValue(-1) reads back 0. They should check that repeating the same value with notify sends nothing. Dragging a slider narrower than its thumb should yield values in 0..1 without a fault. The access-specifier indentation changes to match the other widget headers.